The print window test currently checks several unrelated things at once: that the window is top-level, its title "Form1", that the viewer is present, that each toolbar button exists, and then resizing. I want it narrowed to one behaviour, the viewer following the window's size, so a failure points at that behaviour.

Right now the TablePrintWindow test named IsATopLevelWindowWithItsViewer checks isWindow(), the "Form1" title, that findChild finds CRViewer1, and that each of cmdPrint, cmdExportPdf, cmdZoomIn, cmdZoomOut, cmdFitWidth, cmdPreviousPage and cmdNextPage exists, before it resizes to 640×480, shows the window and resizes to 700×520. Only that last part concerns the viewer's geometry, so a missing button or a changed title fails a test whose subject is resizing. I'll drop the structural checks and rename it TheViewerFillsTheWindow, with a short comment that the viewer follows the window's size. The resize steps and the checks after them stay as they are.

Before I remove them I'll look for other tests that still cover the title and button lookups, and keep them somewhere if nothing else does. Other test files are being trimmed as well, such as a slow full-disk subprocess test and the includes it alone used. None of that affects this file.